The desktop media controls (MPRIS) are out of step with the player. Next and Previous show as available even on the last or first track, where pressing them would not change the track. Volume cannot be set from the desktop. The window's volume slider, the engine and the saved settings do not share one value. Shuffle is not reflected. I want the desktop to offer only moves that really change the track, and I want one volume that all of them follow and that is kept across players and runs.

The session creates a fresh TBassPlayer in startPlayer and never tells it a volume, so any level set on one player is lost when the next one starts. The remote state reports canGoNext and canGoPrevious only from whether the window's actions are enabled. Those actions stay enabled at the ends of the list. So I want the session to own the volume in FVolume, defaulting to 1.0, and apply it to every new player. setVolume clamps to 0..1 with comparisons written so that NaN falls through to 0. It pushes the value to the player even when it is unchanged and emits volumeChanged only on a real change. The window's slider and the settings then follow that signal, with a QSignalBlocker so the slider does not loop back into setVolume.

For the play order, hasNext mirrors nextStep. Under randomPlay it checks for any track that skipSorted would not pass over. Otherwise it asks whether FPlayList.next leads to a track. hasPrevious reuses previousStep and requires a track, because a folder entry before the first track is only selected and does not change the track. The remote combines these with the action's enabled state. Tests should pin Previous false and Next true on the first track behind a folder entry, the reverse on the last, and shuffle making Next available. They should also check that the volume is one value across the slider, the player and the settings, and that out-of-range values are clamped.